In a comment row, the reply label's text is a pre-cut copy: two lines joined by a newline, the second ending in "…". The label should keep the comment's whole text while still showing at most two lines, with the last one ending in "…" when the text goes on.

Today `QMReplyLabel::relayout` turns word wrap off when `m_maximumLines > 0`. It then runs `elidedToLines`, which lays the text out with `QTextLayout`, elides the last line and joins the pieces with '\n'. That string goes into the `QLabel` as its text. The row test depends on this: it splits `reply()->text()` on newlines to count the lines. As a result, anything that reads the label gets the cut text rather than the comment, and the cut only happens at relayout time. I want the reply label to be a label that elides itself when drawn. The full text is set once in `setReplyText` with word wrap on. `relayout` then only limits the height to the allowed lines, using `(m_maximumLines - 1) * lineSpacing + height + 1` but never more than the wrapped height.

This way the eliding lives in the label and not in a string I rebuild on every resize. The test has to change with it. It should first check that `reply()->text()` equals `longText`. It should then ask the label which lines it actually shows, probably through a `displayedLines()` accessor on the label class, which still needs a look. Finally it should keep the old checks: exactly two lines, the second ending in U+2026, and each line fitting the width under the label font's metrics.